The unmount alert in the disk detail view can show its message as formatted markup. For example, a volume named "<b>x</b>" comes out bold. It should show the exact text every time, both when the alert first opens and when an alert that is already open gets a new message.

Today setUnmountMessage creates a QMessageBox and calls setTextFormat(Qt::PlainText) on it. That only covers the main text. Qt still reads the informative text as markup when it looks like some, so a message containing tags is rendered rather than shown as written. There is a second gap: when alert_ already exists, the code updates the informative text and returns without touching the format at all. A disk or path name in the message can therefore turn into markup.

I am adding a shared helper, showPlainText(QMessageBox*), to the drawing helpers. It sets the box's text format and then sets Qt::PlainText on each child QLabel that has no pixmap, so the icon label is left alone. I call it in both branches, after setInformativeText, because the informative label may only be created or refreshed at that point. Other labels across the app get the same treatment, and tooltips get a similar one. A test should check that a message like "<b>x</b>" shows literally, both on first display and after an update.